When a server asks for a newer release, the upgrade advice always names the install script of the built-in default server, even when the user works against another server. The advice should point at the install script of the server that actually asked for the upgrade. That address should be quoted for the shell where needed, so the suggested command can be pasted as is.

Today `upgrade_hint_for` takes only the executable path. For a Homebrew install (a path containing "/Cellar/" or "/homebrew/") it returns "upgrade with: brew upgrade qiv". Otherwise it builds "curl -fsSL " + builtin_server() + "/install.sh | sh". The server is fixed, so a user on another server gets pointed at the wrong script. I'll pass the server in as a `std::string_view` argument to both `upgrade_hint_for` and `upgrade_hint`, and drop the urls include. I prefer that to having this file look up the current context, because the caller already knows which server answered, and it keeps the function pure and easy to test.

The address can come from user configuration, so I wrap the whole "server/install.sh" in `shell_quote` from the shell_words header, which other files in this change already use for hints. The Homebrew branch stays unchanged. Every caller of `upgrade_hint` has to supply the server and still needs a look. Tests should pin down three things: the Homebrew text, the unknown-path case falling back to curl, and a server whose address needs quoting against a plain one that probably stays unquoted.